In the monthly turnover summary window, the five grids (months, customers, goods, customer groups, goods groups) always show their columns in the fixed built-in order. The user cannot rearrange them by dragging the column titles, and nothing is remembered between sessions. Column widths already persist, but the order does not. We want the user to be able to drag column titles to reorder columns in each grid. The chosen order should come back the next time the window opens, so people do not have to rearrange the same columns every day.

Right now TFSObraty builds its grids in buildGrids, gives each one its columns and the italic order field, and installs an event filter. Nothing lets the user move header sections. On closing, saveLayout stores the window placement through FormPlacement, plus each grid under its name from kGridNames via saveGrid, plus the splitter's LeftPanelWidth. The constructor restores the same things. FormPlacement keeps widths, but I should not assume it knows anything about the visual order, so I need a separate value.

To enable dragging I set setSectionsMovable(true) on each grid's horizontal header in buildGrids. Sorting is driven by the grid's orderRequested signal and works on the logical field. Moving a section only changes its visual position, so ordering, the italics of the order field and the reports keep working with logical columns. I should still check that DataGrid's header-click handling does not confuse a drag with a click.

For storage I write one string per grid in the same forms key (getFormsKey(kStorage)), named after the grid plus "Order". The string lists the logical index at each visual position, joined by commas. I prefer a small readable string over serialising the header with saveState. The header state would also carry widths and sort indicators, which would compete with what FormPlacement already restores. It would also be an opaque blob in the registry. Keeping order separate from widths keeps the responsibilities clear.

Restoring has to be defensive, because the stored value can be missing, hand-edited, or left over from a build with a different column count. I parse with SkipEmptyParts, so an absent value gives an empty list. That fails the size check and leaves the default order. Any part that is not an integer, is out of range, or repeats makes me abandon the whole thing rather than apply half an order. The list must also name every column exactly once. When applying it, I walk the visual positions from left to right and call moveSection from the current visual index of the wanted logical column to that position. Since earlier positions are already fixed, each move only shifts columns to their right, and the result matches the stored order. The order is applied after restoreGrid, so the widths still follow their logical columns.

Nothing else needs to change for saving. saveLayout already runs once (it is guarded by m_layoutSaved), and I add the order write next to saveGrid. I read with Registry::readString and write with Registry::setValue, the same write call the code already uses for other values.

A test should reorder a grid's header, close the window, and open a new TFSObraty. It should then check that the header's logical index at each visual position matches. It should also check that a corrupt stored string (a duplicate, a number out of range, or one entry too few) leaves the default order. It would also be good to confirm that clicking to sort still orders by the right field after a move.